The tables page has three problems. The three headings over the result grids can pile up on top of each other when the page first appears, and they do not always stay over their grids when the grids move or are resized. Unlike other pages, the tables page has no help button. The grids give no hint that right-clicking opens a pop-up menu. Also, rows grow when the font gets bigger but do not shrink back when it gets smaller. Users need headings that line up with their grids and stay apart, a help button that works only once the final step is reached, and rows that follow the font both ways.

Today the headings in pnlLabels_ are placed by SetCaptionPositions. It sets each heading's x and centres it vertically in the 22-pixel strip, and it pins the shChanged_ marker 4 pixels from the right edge. That only runs from the page's resizeEvent. The event filter on pnlLabels_ only handles double-clicks. So when a grid moves inside the pnlTables_ splitter, or is resized, the headings keep their old positions. The page can also be shown before its layout has run. The grid geometry is then not settled and the headings can end up stacked. That is probably the overlap users see on the first visit.

To fix placement, I make the page filter events on each grid as well as on pnlLabels_. Any Resize or Move on either one then repositions the captions. This covers splitter drags without a separate connection to splitterMoved, and it also covers the labels strip itself changing size. I also override showEvent. It activates the layout if there is one and then places the captions, so the first placement uses real geometry and does not wait for a later resize. The existing double-click branch in eventFilter stays as it is, and I do not consume these events. I need to declare showEvent in the header.

For help, I add a small auto-raised "?" tool button named sbtnHelpP5. It is a child of pnlLabels_, fixed at 20×20, with tab focus only. SetCaptionPositions places it 6 pixels left of shChanged_ and centres it vertically, so it follows the same moves as the headings. Retranslate gives it the tooltip "Help" or "Hjælp" and reuses that text as its accessible name. Refresh enables it from the same enabled flag that already controls the error marker, so it is disabled before the final step. I still need to check that clicking it enters what's-this mode and that leaving the page restores the normal cursor. That is probably handled by the shared help machinery, keyed on the object name, but it has to be confirmed. In Retranslate I also give every grid the tooltip from PopupMenuHint(english), so the right-click hint follows the language.

The row height bug is an ordering issue in ApplyFont. The code sets the default section size first and then the minimum. When the font shrinks, the new default is below the old minimum, so it is held at the old height, and only then is the minimum lowered. Rows therefore grow but never shrink. I swap the order so the minimum drops first, and I leave a comment because the order looks arbitrary.

Edge cases: SetCaptionPositions can now run very early, from Resize or Move events while the grids are being constructed and added to the splitter. It must cope with that, and I need to confirm that grids_ and headings_ are filled before the filter is installed or that the positioning survives null entries. The std::find over grids_ compares QTableView pointers to a QObject pointer. That works for identity, but it is worth a second look.

Tests should cover four things. The three headings must have positive width and appear left to right without intersecting, after the first visit and again after switching to Danish and back. The help button must exist, be disabled before the tables are reached and enabled after, carry the right tooltip in each language, and put the grid into the what's-this cursor when clicked, with that cursor cleared after going to the graphs page. The thinning grid's tooltip must match the expected Danish right-click text, and each grid's tooltip the English one. The row height must step from 20 to 22 to 24 and back down to 20 as the font is increased twice and then decreased twice.